The read-only commands (listing a directory, showing image info, extracting files) load the whole image into memory before doing anything, even when they only look at a few sectors. They should read the file where it lies, as the batch already does, while reporting errors, damaged sectors and file facts the same way.

Today this listing command builds an ImageStore with the UI, calls LoadImage to pull the whole file in, then RequireTree and optionally ChangeToImagePath. The batch code already has an ImageFileView that reads in place and unpacks only containers, so I move it out of batch into imagefile and let the commands use it. I could give ImageStore a lazy mode, but the view already exists and is tested against the loader. So RequireTree and ChangeToImagePath should take the common base FatVolume. A new OpenImageToRead sets the UI, code page and long-name setting just as LoadImage does. Both share one helper that reports a failed open or damaged sectors.

The info command needs the ImageFileFacts that LoadImage filled in. So the view has to expose facts() with the same containers, comment and cylinder count. Those facts must be cleared when another file is opened. Tests should pin that down, along with the view's ReadBytes matching the loader at scattered offsets, including reads that run past what was already read.